The LAN link's command line has no way to take a target in "HOST[:PORT]" form. When the port is left off it should fall back to the device's usual port, 10001. An empty host or a port outside 1..65535 should be refused up front rather than ending in a confusing connection failure.

Today the only LAN parsing here is parseDataPort. It takes a C string, rejects negatives and anything over 65535, and returns 0 on failure, so a port of 0 cannot be told apart from an error. I want a separate function that splits host from port and reports success as a bool. It fills in host and port through references, and the port starts at the default constant declared in the header. I split on the last ':' using rfind, so the host is everything before it. If there is no colon, the whole text is the host and the default port stays. The digits after the colon go through strtol, and I check the end pointer. That rejects an empty suffix ("host:"), trailing junk ("12x"), 0, and anything over 65535. An empty host (":80" or "") also returns false.

The header needs the declaration and <string>, and this file needs <cstdlib> for strtol. The command-line code probably has to call the new function, and I still need to look at how it handles the false case. Tests should pin these cases: a bare host gets the default port, "host:1" and "host:65535" are accepted, "host:0", "host:65536", "host:", "host:12x" and ":80" are rejected. With several colons, only the text after the last one counts as the port.